Reading a systems list reply currently runs to the end however long the reply is. Nothing stops it when the request's deadline passes or the user cancels. A huge or hostile reply can therefore hang the client or use up memory. Reading the list should end with the request's operation, so a stop or timeout takes effect while rows are still being read, not only during the download.

Today ReadSystemsList hands the body to ForEachReplyRow with a callback. For each row the callback checks for a refusal, parses through TRowChecker, and passes good rows on. It always returns true, so the callback never stops the walk before the end of the body. SystemsGetList posts the request and reads the whole reply this way. Once the HTTP call has returned, nothing looks at the operation's deadline or at a user stop. ForEachReplyRow now takes an optional `const THttpSettings* until`. With it set, the walk checks CheckOperationGoesOn as it goes, and with or without it, it throws past ReplyRowsMax rows. I only need to thread that pointer through.

I add `until` as a last parameter that defaults to nullptr in the header. That keeps offline callers and tests that parse a saved body unchanged. SystemsGetList passes &service.Http. I could check the operation inside my callback instead, but that would repeat the logic in every reader. The scripts list reader gets the same treatment. A test should show that a cancelled or expired operation stops the walk partway, that rows handed over earlier stay delivered, and that a null `until` reads everything.